Today, Save & Publish runs a site check and then publishes. It never says which files it is about to send or delete, and it can overwrite files already on the user's server that the app did not put there, without asking. The screen also offers the own-server FTP fields on every hosting package, and it has nowhere to enter the site's public address or choose a site icon. Before anything is published, the user should see what will be sent, deleted and replaced, and say yes to it. The screen should fit the user's package and take the address and the icon.

Right now SaveAndPublish validates the typed settings with CheckOwnFtpSettings and echoes the folder back with showFolder. It saves, then checkBeforePublishing runs CheckSite and then the phone-fit pass behind a "Checking" busy card. When phoneCheck_ finishes, its callback hides the overlay. If there are no findings it calls StartPublishRun at once. Otherwise it fills checkCard_ with the findings and the fixed "Go back and fix them" caption. So the only thing the user ever confirms is the site-check findings. What the run will actually do to the server is never shown, and the run has no way to learn whether the user agreed to overwrite files it did not upload earlier.

I want a second half to the check: a preview of the run, computed the way the run would compute it. That means asking the server, so it has to run on the worker, not the GUI thread. I'll have the phone-fit callback pass its merged findings to a new previewPublishRun, which runs a PreviewPublishRun call through shell_.Worker().Run<PublishPreview>. The PublishPreview result carries the lists to send, remove and replace, plus an outcome. The busy card stays up across both halves, so the user sees one "Checking" and then one card. I considered a separate confirmation card for the file plan, but two cards in a row for one click is worse. The existing TextListCard already takes a sentence plus lines, so the plan lines go first and the findings last. The sentence says the findings are "listed last".

Edge cases. If the preview's outcome is not ok, I hide the overlay and show its message, and nothing publishes. If the worker refuses to start, the overlay must still come down. If there are no findings and nothing to send or remove, the run starts straight away. That matters for a package that sends no files, which should never see a card. The plan sentence needs "1 file" versus "N files". It needs a separate wording when nothing changed but findings exist, and an extra sentence when replaced is non-empty. The cancel caption becomes "Go back" when there are no findings, since there is nothing to fix.

Consent for replacing has to reach the run. OK on a card that listed "Replaces your server's own file" lines counts as the yes. So showCheckCard sets a replaceExisting_ member from whether replaced is empty, and the confirmed handler passes it into StartPublishRun(bool). The lambda captures it and sets control.replaceExisting. The card's confirmed handler and StartPublishRun's callers have to agree on this, so the parameter defaults to false. The direct no-card path therefore never replaces. I still need to look at whether PublishRun honours that flag.

The screen also has to follow the package. Entered asks PublishesToOwnServer(account) and calls form_->showOwnServer. For the "basic" package the note names the address the site is published to, via SiteAddress; otherwise it says the page list stays with the service. Validation becomes CheckPublishSettings with the account, so packages that don't use their own server aren't refused over empty FTP boxes. The new address box is normalised with NormaliseSiteAddress. If normalising fails, the form shows its error and nothing is saved. If it succeeds, the normalised address is written back and the whole form is refilled, not just the folder. For the icon, the form gets "Choose Picture..." and "Use Initials". Choose Picture opens a picture file dialog; they call ChooseSiteIcon or UseInitialsForSiteIcon, report any failure, and redraw the preview with DrawSiteIcon and whether a chosen picture exists.

Tests should pin down the following. On the gold package, the own-server fields and Test Connection show and the tier note does not. On the other packages, the reverse. Clicking publish shows "Checking" first. The check card appears exactly when there are files to send, and its first lines are the "Sends:" entries. A package that sends nothing goes straight to the published panel. Existing publishing tests need a helper that clicks OK on the card when it is visible.